During a trial run the editor caret does not reliably follow the current line. Once an editor line marker is installed, stepping stops moving the caret, and only a faulted finish moves it. The caret should follow the current line on every update.

Today MarkLine stores m_executionLine. If a marker was installed through SetExecutionLineMarker, it calls only that marker. Otherwise it moves the caret, and only when the line is above 0. So with a marker set, steps never move the caret. Finish covers for this by calling MoveCaretTo itself after MarkLine whenever the line is positive. Without a marker, that moves the caret twice. The two paths disagree, and the optional std::function hook is probably the cause. I'll drop the hook and the m_markLine member. In its place goes a private, currently empty spot where the editor's own mark can be drawn. MarkLine then always moves the caret, and the extra move in Finish goes away.

MoveCaretTo will now also receive 0 when the run ends or is cleared. Before, it was only called with a positive line, so it still needs a look to confirm that 0 does nothing harmful. To avoid repeated work, MarkLine returns early when asked for 0 while already at 0. Any caller of SetExecutionLineMarker must be removed too. Tests should check that each step moves the caret to the new line. A faulted Finish should move it exactly once. Repeated clears to 0 should cause no further caret calls.